The program's variable-speed selection tables (变速选型结果, 变速选型负荷点, 变速选型工况 and 变速选型附加结果) need to come out exactly as they already are in the databases people use. That holds whether the database is a local file or on a server. A table the program makes now may differ in column types, nullability, keys or defaults. Then the same data lands in differently shaped tables depending on who created them, and anything reading those tables can break. The program should create these four tables to match the stored ones exactly, and a test should hold it to that.

I want a fixed reference for these four tables. Databases in use already hold them, and that shape is what the program has to reproduce. Today I can't be sure the creation code does. It probably builds the tables from a generic column description, and that would blur details that matter. Examples are the REAL-versus-INTEGER choice for 负荷序号, which differs between the load-point table and the suction table, and whether a column is `not null`. So the test states each table's expected form literally, and the creation code has to be brought in line with it.

On a file database, the firmest check is the text SQLite keeps in sqlite_master. SQLite stores the CREATE TABLE statement as written, so the quoting, spacing, column order, `INTEGER PRIMARY KEY AUTOINCREMENT` on 序号 and the `REFERENCES "变速选型结果"("序号")` clauses all have to match character for character. I could compare PRAGMA table_info instead, and it would be more forgiving. But it drops the foreign-key and autoincrement details, and it would let the stored definition drift from what other databases hold. The literal text is what those databases actually contain, so I compare that.

A server has no equivalent stored statement, so I build a summary from information_schema.columns. For each column in ordinal order it gives the name, data type, `not null`, `identity`, any generated expression, and any default. That pins the real differences. The results table gets a `bigint` identity 序号 with a generated `rowid` equal to it. The other three get their own identity `rowid`. Real columns are `double precision`. 运行序号 is `integer` in the results table but `bigint` in the conditions table, and 结果序号 is `integer` for load points but `bigint` for suction. Every table ends with a 用户 column that defaults to CURRENT_USER. These inconsistencies look odd, but they are what the stored tables hold, and matching them is the goal. I won't tidy them here.

The test is data-driven, one row per table, carrying the table name, the expected file text and the expected server summary. A shared suffix for the real type and the user column keeps the server strings readable. Both creation entry points for the variable-speed tables and their condition tables need to be reachable from the test, so the test includes the variable-speed store header. The calls run inside `inTransaction` against a fresh program folder with the usual three pumps, as the store code itself would run them. QSqlError is needed so a failed query reports its text.

Other changes: the creation functions for these tables probably need rewriting. On a file they should emit exactly these statements. On a server they should emit the identity, generated-column and default forms. If the code shares one column list between both backends, it may need a separate definition per backend. I should also check whether anything elsewhere inserts into or reads these tables in a way that assumes a different key column, especially the generated `rowid` on the server results table.

The test should pin down the complete definition of each of the four tables after creation, in column order, on whichever backend the suite runs against. A missing reference, a swapped integer width, or a dropped default then fails with the full expected and actual text side by side.